Form events ask the database server for the current time with a separate query every time they stamp a row or write a change-log row. On busy forms that means many round trips just to read the clock. Server-time stamps should stay correct while avoiding a query per stamp.

Right now FormEvents::serverTime() runs a SELECT of the dialect's currentTimestamp on the form's connection each time it is called, and stamping and change-log rows both call it. The execution-log writer already avoids this. It reads the server's clock in milliseconds once, then adds the local time elapsed since that read, and reads the clock again after kClockRefresh so it follows changes on the server. I'm moving that logic into a shared ServerClock in common/db, with millisecondsAt(connection, moment) for the writer and now(connection) for form events. I'd rather share it than copy a second cache into FormEvents. Each owner holds its own ServerClock member, and serverTime() loses its const because reading the clock updates the cached state.

Some things still need checking. now() has to return a value of the same kind the old currentTimestamp query gave, so stamped columns don't change type or precision. The writer used localClockMilliseconds, so the time zone must match too. A test should pin down that repeated calls inside the refresh window issue only one query, that the returned time moves forward with the local clock, and that a new query happens after the refresh interval.